Under load, the server's per-request memory churn is expensive. glibc hands the free top of a heap back to the kernel as soon as it passes its default limit, and it maps large blocks such as request bodies or command output afresh for every request. This costs TLB flushes and page faults on every request. Memory should stay in the process for reuse, and the server should still not hold on to large amounts for long.

At startup, Program::Run checks options and calls ApplyImpliedSettings, then goes on to logging and opening the socket. It never tunes the allocator, so glibc's defaults apply. Those defaults return the heap top once more than 128 KiB is free there, and they serve blocks from 128 KiB up with mmap. A body or a command's output therefore gets freshly mapped and then unmapped on every request. Each release means a cross-CPU TLB flush, and the next request takes page faults to get the memory back.

I'll add a small step, KeepFreedMemoryForReuse, right after ApplyImpliedSettings and before any real work. It calls mallopt to set M_MMAP_THRESHOLD to 32 MiB, which is glibc's highest setting, and M_TRIM_THRESHOLD to 16 MiB. Setting these explicitly also turns off glibc's dynamic threshold adjustment, so behaviour stays predictable. Setting them this early means every allocation made later follows the new policy.

The catch is that memory from a huge request could now sit in the heaps. The comment relies on the connection loop trimming the heaps after large requests, probably with malloc_trim, and I still need to check that this happens.

A test can't easily observe mallopt. At most, I'd check that the server still starts and serves large bodies correctly.